When the tile cache cannot be written (a read-only directory, a full disk), a seed or an import carries on through the whole plan, failing every tile one by one. The run's give-up rule only counts source errors, so a store failure never stops it. An import even counts each failed store as a tile worked. Failed stores should count toward giving up just as source failures do. When the run stops because of them, the error log and the seed summary should say that the cache could not be written and show the last store error, rather than blaming the source.

Today `StepEnd` is an enum class with Worked, SourceFailed and Dropped. `TileRun::count` resets `source_failures_in_a_row_` on anything but SourceFailed, and after `give_up_after` of them it sets `gave_up_`, logs that the source looks down, and calls stop(). A step that fails to store has no way to report it. In the seed, a fetched tile whose store fails ends as Worked, because the return value only checks `has_tile()` or NotFound. The import always returns Worked. So a broken cache never trips the limit.

I want a new kind, StoreFailed, and it has to carry the error message so the run can report it. That makes `StepEnd` a struct with a `kind` and a `store_error` string, so `count` takes it by const reference. I could keep separate counters for source and store failures, each with its own limit. But both mean the next tiles are pointless, and a mix of the two should still stop the run. So I keep one `failures_in_a_row_`, reset by any other kind of step. Next to it I track `stores_failed_in_a_row_`, which a source failure sets back to zero. When the limit is reached, the cause is "stores" only if that counter covers the whole streak. Otherwise the wording stays "source looks down".

`Ended` gains `stores_failed` and `last_store_error`. `last_store_error_` is updated on every StoreFailed step, even ones that do not lead to giving up. The log line includes the error. SeedRun::step builds its `end` explicitly, so a failed store now ends as StoreFailed and a failed fetch as SourceFailed. ImportRun::step does the same for its stores. SeedResult has to carry the new fields, and format_summary needs a branch for this case, saying the run resumes once the cache can be written. The comments on give-up and `kMaxFailuresInARow` should mention stores. Dropped still ends the worker before `count`.

Tests should check several things. Exactly `give_up_after` store failures in a row give up with `stores_failed` set and the last message kept. A streak mixing source and store failures gives up without `stores_failed`. A Worked step or a 404 resets the count. With a limit of 0 the run never gives up. An import against an unwritable directory stops instead of running through every tile.